The repeat_interleave conversion keeps the division-by-zero guard for ONNX Runtime outside the Gather-based helper, in the opset-below-14 branch of op_repeat_interleave. That helper therefore depends on each caller to give it a safe divisor, and any call that forgets gets an integer division by 0 that ONNX Runtime rejects even when the result is empty. The op_repeat_interleave body is also long and mixes both lowering strategies. I want each strategy to stand on its own, with the guard always applied, and the emitted graphs unchanged.

Right now op_repeat_interleave handles two things. For opset below 14 it builds a divisor. When the repeat count is a constant below 1, the divisor is a fresh [1] initializer holding 1. When the count is not a constant, the divisor is repeats_dim plus a cast of Equal(repeats_dim, 0), so a runtime zero becomes 1. Otherwise it is repeats_dim itself. It then calls gather_repeated_slices with that divisor. For the other opsets it inlines the whole Unsqueeze, Tile, shape-slicing, Concat and Reshape sequence with allowzero set. The helper's comment presents it as something that works at every opset, and its signature takes a bare repeats_dim string that it divides by directly.

The problem is where the guard lives. The zero-divisor workaround is a fact about the Div that gather_repeated_slices emits, so it belongs next to that Div and not in one caller. As things stand, any path that reaches the Gather lowering without going through the opset-below-14 branch would divide by a raw zero. I plan to move the guard into the helper and give it the information it needs: repeats_dim together with a std::optional<int64_t> constant holding the attribute value when there is one. The helper then picks the divisor the same three ways, and its Div uses that divisor. The comment now says the count may be a constant.

I also considered keeping a separate small function that only computes the divisor and having callers call it first. That still leaves the duty with the caller, which is the thing I want to remove. Passing the optional costs one parameter and makes the helper impossible to misuse. For the Tile path I am pulling the inlined block out into tile_repeated_slices. It takes x, the axis a, rank, repeats_dim, the Shape(x) name and the repeated total. That way op_repeat_interleave reads as a choice between two lowerings and nothing more. Both helpers take the Converter by reference and call the same methods (push_i64_initializer, add_binary_node, add_cast_node, append_node, add_slice_node, add_unsqueeze_node) as before.

On edge cases, the constant branch tests *constant < 1, so a negative constant also gets the divisor 1, exactly as before. A constant of 1 or more keeps repeats_dim. The runtime branch only bumps an exact zero. In the Tile helper, a == 0 drops the prefix slice and a + 1 == rank drops the suffix. When only one piece remains, it is used without a Concat, for both the tile repeats and the target shape. allowzero stays at 1 so that a 0 in the target means an empty dim. Every generated name keeps the same repeat_interleave_*_{out} pattern, so the graph and its tensor names should come out identical.

Other places may need updating. Every call site of gather_repeated_slices has to move to the new signature. The comment about empty dims or a count of 0 at higher opsets suggests there may be another call besides the opset-below-14 one. That needs a look, and each such call should pass the constant or std::nullopt instead of building its own divisor, so the guard is not applied twice.

For tests, I want to pin down that the output is unchanged: at opset below 14 and at 14 or above, with a constant count, a runtime count, a constant 0, and a runtime 0, and with the axis first, middle and last. The zero cases should run in ONNX Runtime without a division error and give an empty tensor along the axis. If there is a higher-opset path that falls back to Gather, a test there with a zero count should confirm it now gets the guard too.